The test that drives the Windows build under Wine only checks what is on screen before START is pressed and at the completion box. Nothing confirms that the main window keeps being painted while START runs, even though the step bar over the status line should fill during the run. If the window stops painting while the flash runs, the user sees a frozen window and the test still passes. The test should take a screenshot during the run and fail when no step bar is drawn then, and that screenshot should be kept with the others.

Right now the Wine test saves a screenshot of the window at start, one with the file accepted, and one with DISPLAY off and COM2 chosen. It then presses alt+s and waits up to 120 seconds for a window titled kTitle, saving the root screen as 4-completed.png or 4-no-completion.png. Between the key press and the completion box nothing is checked. A regression where the run blocks painting, so the step bar never shows, would pass unnoticed. That is what a user would see as a hung window.

I'll sleep a fixed time after alt+s and take a shot of the window into 4-running.png. I'll keep the QImage that desk.Shot returns. Then I count blue pixels in a strip along the bottom edge, where the status line and the step bar over it sit. The bar is hidden before the run, so blue there during START points to a painted, filling bar. I'll use x11::BluePixels over a QRect the full width and kBottomStrip (30) pixels tall, anchored at running.height() minus the strip. I'll expect more than 50 pixels, which is loose enough to pass on a partly filled bar but rules out stray pixels. Five seconds (kWhileRunning) should land while CONTROL's program is still being sent and well before the completion box. Probably I should confirm that timing against the simulator's speed.

I'll make this an EXPECT, not an ASSERT, so a missing bar is reported but the run still reaches the completion box and cleans up. The failure message names 4-running.png. The completion shots move to 5-completed.png and 5-no-completion.png to keep the numbering in order, and the header comment lists the new shot. I need <thread> for the sleep and <QImage> for the image type. I must check that desk.Shot returns a QImage and that x11::BluePixels exists with that signature in the X session support. If not, they need adding there.

The timer `start` stays before the key press, so `took` now includes the five-second wait. Any later bound on `took` still needs a look to be sure it has room for that.